When an archive is imported into the one the user has open, the merge keeps the user's own profile values wherever both archives fill a field. The review does not say so. An imported name, email or summary that differs from the current one disappears, and nothing tells the user. The review should list each profile field where both sides hold a non-empty value and the values differ, with the current value and the imported value, so the user knows what was not taken.

The skill form and its review details should also show a skill's level.

Today planImportMerge just returns reviewOf(current, imported, true). The review holds only groups of section entries, and importReviewJson writes only "groups". Profile fields that the merge fills show up as groups through addProfileGroups. A field that both archives fill with different text is simply kept from the current archive and never mentioned. I want a second, flat list on the review: for each field of the imported profile where both trimmed texts are non-empty and differ, record the key, the current line and the imported line. Each line is cut to kTitleUnits, the same way other titles are cut.

I'll build this list in its own function instead of adding more groups. These fields are not accepted or rejected entries, so they don't fit the group/entry shape or the accept logic in acceptedSection. The comparison uses import_text::memberText on both sides, so arrays and scalars are compared as text the same way the rest of the merge compares them. I skip "links" because mergeProfile unions links instead of keeping one side, so a difference there is not a loss. If the imported profile is not an object, iterating over it would misbehave, so in that case I iterate an empty object. Current and imported are read through objectMember(..., "profile"). A missing profile therefore reads as empty and simply yields no kept fields.

importReviewJson has to output the list as "notImported", with field, current and imported for each entry. ImportReview needs the new member and a kept-field type in its header. summarizeImport doesn't set the list, so it should stay empty there and come out as an empty array.

While I'm here, the blank-item check moves to a shared isBlankItem next to the item forms. It replaces the merge's isEmptyItem, so itemEntries here has to call it. The skill form gains a "level" line, so detailsOf for "skill" should list "level" too.

Tests should check that a differing non-empty field appears with both values and that equal values after trimming do not. A blank value on either side should also not appear, links should never appear, and the JSON should always carry a "notImported" array.